A TIFF whose strips are JPEG-compressed is judged on the first libjpeg warning alone, because libtiff only passes that one on. So a strip with a couple of stray bytes before its scan and then cut short opens with a mere warning and rows of invented pixels. A plain JPEG file damaged the same way fails. The same damage should get the same verdict either way. A stream that gives every pixel should open with a "TIFF: JPEGLib: " warning. One that loses pixels should fail, with libjpeg's words in the reason.

Today the TIFF warning handler, OnWarning, asks LosesData whether a warning means lost pixels. For the "JPEGLib" module that question goes to JpegWarningSaysDamaged, which reads only the text of one warning. Its own header comment admits the gap: the library hands on only the first warning of each stream, so a loss that follows bytes out of place goes unseen. A premature end is also treated as damage whatever the scans, while the JPEG reader judges that by the scans. The TIFF path and the file path can therefore disagree in both directions.

Guessing harder from the text cannot close this gap, because the later warnings never reach us. So I stop judging libjpeg warnings in the handler. When a JPEGLib warning comes while libtiff is on a known strip or tile, I record that strile in TTiffMessages (jpegStreams) and let the warning through as an ordinary one. CurrentStrile returns nothing when the current index is past the number of strips or tiles. In that case, with no stream to judge, the warning counts as damage.

After decoding, each recorded strile's raw stream is read with the file's JPEGTABLES placed before it. It goes through a new JpegStreamDamage in the JPEG reader. That function decodes at an eighth of the size, so it is cheap and sees every warning. It returns empty when all pixels come through, or else libjpeg's words for the failure. The first such stream makes the picture fail. JpegWarningSaysDamaged goes away, and LosesData loses its module parameter. Re-decoding reuses the exact rules a JPEG file gets, instead of copying them. The frame limit still applies: JpegStreamDamage throws EPictureTooLarge when a frame is beyond it, and I still need to check how the TIFF reader turns that into a result. Tiled files take the same path through the tile functions.

One existing expectation shifts. In CutCases, a halved JPEG-in-TIFF has been expected to report "JPEGLib: Premature end of JPEG file". The verdict now comes from the re-decode, so it should probably read "JPEGLib: Corrupt JPEG data: premature end of data segment". I will pin that text there and confirm it on a run.

The new test builds one 97×61 photo twice: as a JPEG file at quality 90, and as a JPEG-compressed strip TIFF. It applies four damages to both. The first removes the end marker and the second adds two stray bytes before the scan; both should open. The third cuts the stream inside its scan, and the fourth adds stray bytes and then cuts; both should fail. That last case is the one the first-warning rule misses. Each damage hits strip 1, a middle strip, and strip 3, the shorter last one. Both readings must reach the same frDone or frFailed. On failure, the TIFF reason must contain "TIFF: JPEGLib: ". On success, both readings must carry warnings, the first TIFF warning must start with that prefix, and the pixels must match the undamaged readings. The damaged TIFF must also match GraphicsMagick.

To damage one strip, I read its offset and byte count whether they are stored as shorts or longs, in the entry or pointed to. I append the damaged stream at the end of the file and rewrite both fields, so the other strips stay untouched. Finding the SOS marker has to step over bytes out of place, because the fourth case puts them just before it. The cut is taken halfway through what follows the start of the scan header.